The Tarv controller (firmware revision 3 and up) keeps an eight-line information page in its EEPROM, and the program cannot read or write it yet. The page is 160 bytes in one bank. Today each byte access would redo the two bank-selection writes, so a transfer sends far more traffic than it needs. A refused selection would also surface only as scattered byte failures. The page transfer should select the bank once, up front, and stop cleanly if the device refuses.

Right now LeggoDev_Eeprom and ScrivoDev_Eeprom each work out the bank and offset themselves. When their select flag is set, they call selectBank with kReadMode or kWriteMode. With select false, the caller has to trust that the right bank is already in the window, and the only public function that sets a bank up sends a report-slave-id probe first. I'm adding a declared function for this, SelectEepromBankOf, which takes an address and a read/write choice. It rejects addresses beyond 32767 without sending anything, and otherwise sends the same two writes through selectBank. The two existing functions will call it, so there is only one path for selection. Their offset becomes address % kBankSize, which matches the old subtraction for valid addresses.

I'm using an enum rather than a bool so call sites say Read or Write clearly. The page code will select once at PageInfoAddress(0, 1). If that fails, it warns and stops before touching any byte. A test should check that a refused selection leaves the boxes unchanged, and that a full read or write round-trips the stored lines.